When a user dictionary holds a hanja word whose EUC-KR bytes fall outside KS X 1001 (for example A2E6, the euro sign of later editions), the lookup shows it as an empty list item in UTF-8 mode. In EUC mode the raw bytes are passed through, and the font set cannot draw them. The user then sees a blank entry that still counts as a result. Such words should appear in a readable form in both text modes so the user can find and manage them.

In words_of, each stored row goes through convert(eucs2utfs, ...) only in UTF-8 mode. When the converter refuses a word it comes back empty, and the comment admits that it is "shown as nothing, and still counted." In EUC mode the row is pushed unchanged, so bytes outside KS X 1001 reach a font set that has no glyph for them. The two modes fail differently, but the root is the same: nothing checks whether the word can be displayed at all.

I'll run the conversion in both modes and use it as the test, since what the tables cannot convert the EUC-KR fonts cannot draw either. When conversion yields empty but the row is not empty, I'll show the EUC-KR bytes as uppercase hex in angle brackets, grouped two bytes per group: "<A2E6 B0A1>". This keeps such an entry visible and distinguishable, instead of showing it as nothing while still counting it. A genuinely empty row must stay empty, not become "<>". Words that do convert go back in their mode's encoding as before. The FoundWords comment in the header that promises an empty string also needs updating.

The test writes two words for one reading into a scratch user dictionary, with the system dictionary path pointing at a missing file. One word contains A2E6 and the other is ordinary hanja. It then looks the reading up under LANG "ko" (EUC reading) and "ko_KR.UTF-8" (UTF-8 reading). After sorting, it expects the hex form plus the normal word, given in EUC bytes or as "漢字" depending on the mode. This pins the same hex form in both modes.